The screenshot set for the item search window has no view of a product with many materials. We need a shot of a sample product with nine materials, found by name, so reviewers can check that every material in the material grid shows.

The shot file already registers scenes like search_reverse. Each one opens the window through openWindow, drives the controls, saves, and closes. None of them covers a product whose material list is long, and that is where the material grid is most likely to cut off rows or the heading. The unit tests probably cover counts of 1, 7, 8 and 12 with the lacquer trays. A screenshot still gives a person a visual check. I'll add a "search_nine_materials" registrar. It switches the tab widget to index 1, puts the sample name 見本：材料が九つの品 into iptItemName, and clicks btnSearchName. Then it selects the first row of CreateTree so the grid fills.

Nine is just over the eight-material case, which the unit tests expect to fit without scrolling. So this shot shows how the grid handles a count past that point. The shot depends on the sample item existing in the screenshot database with exactly nine materials. I still need to check that the shot fixture's data provides it. I should also confirm that the search leaves the product at row 0, and that the result is ready by the time the row is selected.